Several small internal COM objects each carry their own hand-written copy of QueryInterface, AddRef and Release. These include the type-info object in the dispatch code and the connection and connection-point enumerators. The copies are identical except for the interface IID, which invites drift and copy-paste mistakes. Each of these objects should get its IUnknown behaviour from one shared place, with the observable behaviour unchanged.

Today TypeInfo derives directly from ITypeInfo and implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and IID_ITypeInfo by handing out static_cast<ITypeInfo*>(this) and calling AddRef, and for any other IID it nulls the out pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> starting at 1, and Release deletes the object when it hits zero. ConnectionEnumerator and PointEnumerator repeat the same code word for word, with only the interface name swapped. The duplication is the only real problem.

I'll move these objects onto the shared detail::SingleInterfaceObject<Interface> base from platform/com/SingleInterfaceObject.h. I'm making TypeInfo derive from it, removing its three IUnknown methods and refs_, and dropping the now-unused <atomic> include. I'll do the same for both enumerators. I chose the template over a macro or a non-template base because the IID is the only thing that varies, and the template can derive it from the interface type. One thing still needs a look in that header: whether it gets the IID from the interface type (for example with __uuidof), and whether that works for all three interfaces. It must also keep the initial count at 1, because creators rely on owning the first reference, and delete through the most-derived type. Tests should pin down QI for IUnknown and for the specific interface, E_NOINTERFACE with a nulled pointer for other IIDs, E_POINTER for null, and destruction on the final Release. The destruction check matters most for ConnectionEnumerator, whose destructor releases the held connections.